After the process frees one big allocation, the C library starts serving later large allocations from its heaps instead of mapping them separately. That memory does not reliably go back to the system when freed, so after a busy stretch the process keeps a large footprint. Large blocks should always be mapped on their own so freeing them returns the memory.

As I understand glibc's behaviour, the mmap threshold is dynamic: freeing a mapped chunk raises the threshold to that chunk's size, up to a 32 MiB ceiling. A single big buffer freed early, such as a table or batch vector, therefore pulls every later block of that size into the arenas. Fragmentation there can pin it, and `return_free_memory` probably cannot hand it back. My fix is to set `M_MMAP_THRESHOLD` with `mallopt` in a small base helper. Setting it by hand also freezes the threshold and the trim threshold, which is the point. I clamp the size to 32 MiB before casting to int. Off glibc the helper returns false and does nothing. `run()` calls it first, before any threads or big structures exist.

The test needs to provoke the dynamic raise: malloc and free 8 MiB, then allocate twice the large-block size. It checks that `mallinfo2().hblks` goes up by one and comes back down on free. Under ASan, or without glibc, the allocator being measured is not glibc's, so the test skips there.